Arrival records flatten every missing or invalid payload length to zero. A handler cannot tell an empty payload from a malformed one: a negative length, or bytes announced with no pointer passed. Records should keep the length exactly as the host gave it. Payload bytes should still be read only when they are really there.

Today MakeArrivalRecord builds the record with dataLen set to 0. It only sets dataLen to the host's value after it copies the bytes, and it copies only when dataLen is positive and data is non-null. So a negative length, or a positive length with a null pointer, ends up looking like a clean empty message. I can't make the record claim bytes it doesn't hold by also copying in those cases, since there is nothing behind the pointer. The copy guard therefore stays exactly as it is. The difference is that dataLen is now filled from the host's value when the record is built, and the later assignment goes away. Handlers then read the length, and they trust data only when it is non-null. INT_MIN and negative lengths must never reach the size_t cast, and the existing guard already prevents that.

The comment on the struct's dataLen field has to stop promising "exactly the bytes data holds". The test with no bytes should assert the length as given for each case in its table, and the fuzz check should compare record->dataLen straight to the delivered length. It should also still require data to be null unless there are real bytes. A record with a negative length should still count in ArrivalBacklog and release its count when freed. Handlers that assumed dataLen of zero or more probably need a look.